The browser helper object's registry key path and its value names (the rule subkeys and the pop-up and window-chrome switches) are spelled out by hand in more than one place. Any two copies can drift apart unnoticed, and then the installer and the plugin disagree with the helper about where settings live. There should be one shared definition that all of them use.

Right now `host::app::BrowserHelperKey` is a literal: the Browser Helper Objects path ending in the helper's CLSID. The plugin side has its own literals for "KILLPOPUPSIZE", "KILLPOPUPURL", "KILLPOPUPTITLE", "WINDOWSIZETHRESHOLD" and the six switch names. These strings are a contract with the helper object. Nothing ties the copies together, so one typo or one changed GUID breaks registration or settings without any error.

I'll put them in a common header, `common/BrowserHelper.h`, in a `browserhelper` namespace. In this file I include that header and make `BrowserHelperKey` an alias of `browserhelper::RegistrationKey`. I keep the existing name so callers don't change. Deleting it and having callers use the new name directly would mean a wider edit for no gain. The toolbar keys stay local, since only this code uses them. The shared constant has to be `constexpr` so the alias still compiles as a constant expression. A test should check that `BrowserHelperKey` matches the old path string exactly, including the split "Browser Helper Objects" segment and the CLSID. The switch names should keep their current spelling.